When I stop a queued download, its partial file is kept. Retrying that same entry should continue into that partial file. Instead, the retry does not reuse it and may start a separate "(2)" copy. Retry should resume the kept partial so the work already done is not lost.

In DownloadEngine::reserve and in partialFor, the new reservation is made by PartialFile::reserve while m_partial still holds the previous reservation. The old one is released only when the result is assigned over it. A stopped run whose end has not been reported yet still owns its partial. So when the same link is reserved again, the wanted name probably looks taken, and it gets a "(2)" name instead of being continued. The fix is to reset m_partial before reserving, in both places. Releasing the old hold first lets the same link pick up its own partial again. This seems better than special-casing the same link inside the reservation logic.

The test extends the existing stop-keeps-partial case. After the entry is cancelled, I select it and press retry, then wait for the second wget run. I check three things: the output file is still one.flv.part, the arguments include -c, and the entry returns to cancelled after a second stop. The remove step that follows must still delete that partial.